Each time the view checks for a default printer, the printer setup handles returned by the print dialog are dropped unless they are being kept. Command states ask this check often, so global memory leaks steadily. Setups that are not kept should be freed.

Right now HasDefaultPrinter runs the print dialog in return-default mode. It copies dialog.m_pd into m_printerSetup only when m_printerSetup has neither a hDevMode nor a hDevNames. In that case the handles belong to the member and must stay alive. In every other case the dialog's freshly allocated hDevMode and hDevNames are simply abandoned. The function is probably called from command update handlers, so each call leaks two global blocks.

I will return TRUE right after keeping the setup, so that path is unchanged. On the other path I will call ::GlobalFree on both dialog handles before returning TRUE. I could free the old member handles and keep the new ones instead, but that would replace the user's stored setup on every query. The header for global memory helpers gets included too. Something to check is whether GlobalFree tolerates a null handle when the dialog leaves one empty. Earlier failure returns, if any, still need a look. A test should pin down that repeated queries leave m_printerSetup's handles unchanged.